The memory table's edit buffer keeps each field as a full Variant. Every post converts all of those into the record's compact value cells. Edits and inserts pay for conversions and Variant-sized storage they don't need. The buffer should hold record cells directly, so a post hands values over and the bulk load path stays cheap.

Today TValueCell can't be copied or moved, so the Buffer has to hold a std::vector<Variant>. InternalPost then calls Write, which Sets every record cell from a Variant again. I want the buffer to hold cells, which requires cells to move and to copy on request. A move can just take the 16 bytes and mark the source Empty with kNothing; move assignment clears the target first. I'm keeping the copy constructor deleted, because copying a heap-backed cell means allocating, so copying should be an explicit CopyFrom. CopyFrom deep-copies both heap forms. kHeapText goes through SetBytes with the same var type, and kHeapVariant goes through Set on the pointed-to Variant. Any other form has nothing on the heap, so I Clear and memcpy. I also return early on self-copy, since Clear would otherwise destroy the source.

After that, the table posts through MoveInto instead of Write. SetFieldData calls Set on the cell, InternalInitRecord sets each cell to null, and GetFieldData reads back through Get. Tests should cover CopyFrom for inline, heap text and heap Variant values, checking that the source is left intact and that self-copy works. They should also check that a moved-from cell reads as Empty, and that edit, cancel and post keep strings and large values whole.